When a paper resets a folder and then makes folders inside it, a file system mounted on that folder or inside it is still left untouched, as it should be. But the later steps that pass through the mount probably report their own deeper paths, so the box may name the same mount more than once or under the wrong name. The box should name the mount once, at its own path and with its cause, and every other folder on the paper should still be prepared.

`Drive::walk` opens each part below the root in turn. When it steps onto another file system it sets `FolderFault::MountPoint` and returns -1, but it does not say at which part this happened. `makeDirectory`, `changeDirectory` and `deleteFolder` then just call `fail(fault)`. Whatever place that records is probably the folder that was asked for, not the mount the walk ran into. So a paper that resets FOREST and then makes FOREST\GHSQUW can have the box name the mount once for the reset and again, under a deeper path, for the make. I'll have `walk` report the mount's position through an optional `mountAt` pointer, set to `i + 1`, with a default of nullptr so other callers don't change. A small `failOnTheWay` then sets `m_faultPlace` to "c:\" plus that many parts before failing. I'd rather not dedupe in the box: the place would still be wrong, and only the drive knows where the mount is. `walk` is const, so it only reports the position and leaves the place to the caller. Other faults, and a `mountAt` of 0, fall through to plain `fail` as they do now.

For the test, I'll switch from paper 2 to paper 6, which resets FOREST, makes FOREST\GHSQUW, and also prepares unrelated folders. The test must show that the mounted tree's fingerprint is unchanged. When the mount is inside FOREST, the rest of FOREST must be gone. Another folder on the paper, qwertu/trewq, must still be made. The box check still needs a look to be sure it demands a single entry, with the mount's path and cause, whether the mount is on FOREST or inside it.